The tests for AbsoluteFrom, the helper that resolves a relative path against a current directory, sit among the batch command-line tests. It is a general path helper, so its tests belong with the other path tests. That keeps the batch tests about the program's behaviour only.

AbsoluteFrom is checked by a plain TEST after AnUnexpectedErrorEndsWithStatusOne in the batch suite, next to fixture tests that drive the whole program. The batch suite now also checks that INPUT alone is read from the current directory. Its summary test expects a log that is present only in the program's directory to fail, with the error naming work + "log.nmea". That check exercises the resolution end to end. The rule for joining paths is a pure string function, and it belongs beside WithoutFinalSeparator and the other splitting helpers in the path tests. I move the four cases there unchanged. The batch test file loses its copy, so each case is checked once.

The cases to keep are these. A bare name is joined with one separator. A directory that already ends in "/" does not get a second one. An absolute INPUT comes back untouched. The root directory gives "/a.nmea", not "//a.nmea". That last case matches the rule that WithoutFinalSeparator("/") stays "/". The path test file probably needs to see the helper's declaration through its includes, and that needs a check.